A wrapping label queues a layout refresh for the next idle turn after its width changes. If the label is destroyed before that turn, the refresh still runs against a label that no longer exists. The refresh should be dropped along with the label, and repeated width changes should not stack up refreshes.

Today, when a wrapping LabelWidget sees a new width, it calls reference() and schedules a connect_once idle callback. That callback calls View::fromWidget(this), then invalidateIntrinsicContentSize(), then unreference(). The reference only keeps the underlying GObject alive. If the C++ owner deletes the label, the C++ object is still destroyed, and the lambda's captured this dangles. Each width change in the same turn also adds another callback and another reference. Screens now sit inside a frame that is unparented and freed when their controller is destroyed, so teardown with a refresh still queued probably happens more often.

I'll store the idle connection in a member and stop using reference counting. Before scheduling, I disconnect any previous pending callback so only one is queued at a time. The destructor disconnects it as well. connect_once gives back no connection to cancel, so I switch to connect with a lambda that returns false. Disconnecting a connection that has already fired is harmless. A test should change the width of a wrapping label, destroy it, and then spin the main loop, expecting no crash and no invalidation. It should also check that several width changes within one turn lead to a single invalidation.